Line charts of a model run label their horizontal axis, cursor readout and point tooltips with bare point numbers (1, 2, 3…). For a monthly run that means counting to work out which month a point is. When the run's first month is known, these charts should show dates, and the labels should stay readable and fixed to the same months as the user zooms, pans or resizes. Separately, saving a chart as PNG or PDF is written out again on each page that offers it; that should be shared so more charts can offer the same export and all save the same way.

Today the line chart in ResultChart::rebuild builds a plain QValueAxis with the "%d" label format, range 1 to n, and dynamic ticks spaced by niceStep. The cursor readout in showCursor and the hover tooltip in showHover name a Line2d point by its pointLabels entry, or by index + 1 when that entry is missing (showHover also does so when it is empty). Nothing in the chart knows the calendar, so a monthly series only ever shows counts. I want the chart to hold an optional run start, a RunMonths value set by its owner, and to use it wherever a point gets a name.

For the axis, I could keep the QValueAxis and try to make its label format produce dates, but a printf-style format cannot turn an index into a month name. A QDateTimeAxis would make me give every series millisecond x values, which touches all the series building and the scatter path. A QCategoryAxis is the smaller step. It derives from QValueAxis, so xAxis can stay a QValueAxis pointer, the same range of 1 to n still applies, and I can listen to the inherited rangeChanged signal. The cost is that its categories are fixed labels, so I have to rebuild them myself whenever the visible range or the plot width changes.

That rebuild becomes labelMonths. It aims for about one label per 90 pixels, with at least 4, and asks monthLabelStep for a step that fits. It then clears the old categories, sets the start value to the low end, and labels every whole x in view whose zero-based index is a multiple of the step. Counting steps from the run's first month, not from the left edge, keeps the labels fixed to the same months while panning. Negative indices are skipped. Before the first layout the plot area can have zero width, so I fall back on the view width minus 100. I also hook plotAreaChanged, so widening the window adds labels. Without run months the numeric axis is built the same way as today.

Hover naming goes through one helper, pointName, while showCursor names the month in its own branch. With months set, a Line2d series that is not a scatter is named by its month. Otherwise the old pointLabels-or-number rule applies. In showCursor the month branch also needs index >= 0 before I convert it.

Export is the second thread. saveChartPng and saveChartPdf each ask for a path through askPath and then call writePng or writePdf. writeViewPng renders at twice the view size, at least 480 by 320, into a buffer and writes it atomically. writeViewPdf renders a landscape page that keeps the chart's shape. The duration page repeats the same ask-write-complain sequence, and the calibration and pie windows have charts I want exportable too. I will move all of this into a shared chart export module and keep writeViewPng and writeViewPdf as thin wrappers, since other code may still call them. baseName will defer to the shared name sanitiser. The rendering details above, the white fill, the double scale and the landscape page, should carry over into the shared code. The now unused QBuffer, QPdfWriter and atomic_file includes go. Which callers should set the run months still needs a look.

Tests should check several things. With months set, the axis named "monthAxis" carries month labels only at step multiples from the first month, and those labels keep the same months after a pan. Hover and cursor text show the month. Scatter charts and charts without months keep numbers. PNG and PDF export still write a file under the sanitised base name, and a failed write is reported.